After writing a configuration to the panel, there is no way to tell whether the panel actually kept what it was sent. A worn memory cell can acknowledge a parameter and still hold its old value. I want an optional "verify after write" step, off by default and remembered between starts. It should read the panel back and report any parameter that differs from what was written.

The compare dialog knows only one "ours" side today: Refresh takes main_.Form().CollectedCopy(), the window's current state. It labels the source "Окно → " plus the name of the other record. Every differing row gets a "Взять" button that pulls the other value into the window. For a verify, the window is the wrong reference, because the user may already have edited it again. The right reference is the exact record that was written. So I keep an optional written_ record that stands in for the window when it is set. CompareWith resets it, so an ordinary compare behaves as before.

A new CompareWrittenWithRead first goes through CompareWith with the read-back record under a name meaning "read after write". It then sets written_ and turns againstPanel_ on, so only what a write would change counts, the same rule the compare against the last read uses. With written_ set, the caption reads "Записано → " and no "Взять" buttons are offered. Taking a value from the panel into the window makes no sense when the question is whether the panel kept what it was sent.

The main window drives the state machine, the preference and the mismatch message. A test should write with verify on and see the progress text and a final "written and verified" status. It should then make the panel keep parameter 10 and expect a one-parameter mismatch. With verify off, a write should still end simply as written.